The multi-edit piano-roll window has several rough edges. Its toolbar uses generic system icons that say nothing about what each command does, and one lane is misspelled "Pitch Band". Opened from the menu, it often lands on an empty channel 1, and after another song is opened it keeps the old scroll position. The note shown in the note group goes stale after edits. Auto keyboard range is off by default and only looks at the lowest note. Ctrl shortcuts typed in the bar fields act on the text, not the window, and Ctrl+Z/Ctrl+Y cannot reach the song's history.

Today the toolbar is built from `QStyle` standard pixmaps: a new-folder icon for Copy, a trash can for Delete, plain arrows for Transpose, Gate time and Undo, and save/discard icons for the range commands. None of these says what the command does. I will paint a 22×22 pixmap per command with `QPainter`, which needs no resource files: two pages for copy, a struck-out note for delete, a note with up and down arrows for transpose, a length bar for gate time, notes snapped to grid lines for quantize, a curved arrow for undo, and bar lines with a shifted copy or scissors for the range commands. While I am in the lane table I will fix "Pitch Band" to "Pitch Bend".

The choice of opening channel needs a rule that does not depend on the widget. I will add a static function that takes the song, the channel selected in the event list and the karaoke channel. A selected channel from 0 to 15 wins outright. Otherwise the karaoke channel is used if it has note-ons. Otherwise the first channel with notes that is not a rhythm part, and then the first rhythm part with notes, because drums make a poor first view. To tell a rhythm part I ask `FindGsRhythmPart`: with no such event, channel 9 counts as drums; with one, byte 10 being non-zero does. With no notes at all the answer is 0. Separately, when another song is opened the view should reset: the left tick, the follow position and the selection go to zero or none, and the song slider goes back to 0.

The note group shows a note only at the moment it is clicked, so a drag, a gate change or an undo leaves stale labels. I will remember the selected note by tick, key and channel rather than by event index, because indices shift with every edit. A lookup through the position index finds the note-on again after each edit. `SongChanged` then refreshes the group and clears it if the note is gone or belongs to another channel, and `Prepare` forgets any selection.

For the keyboard range, the old formula `std::min(0, (lowest + 4) / 12 - 8)` ignores how high the part goes. I will collect the highest key in the same pass over the key stats and choose an octave from both ends. I will also turn Auto keyboard range on by default, since an off default leaves most users looking at the wrong keys.

For keys, the bar fields (`OdTaktMsk`, `DoTaktMsk`) pass Ctrl keys to `QLineEdit`, which treats Ctrl+C, Ctrl+A, Ctrl+Z and so on as text operations. I will move the body of `keyPressEvent` into a helper that returns whether it handled the key. The field filter calls it for Ctrl and Alt presses. On ShortcutOverride the filter also accepts Ctrl presses, so no application shortcut grabs them first and they arrive as ordinary key presses. Ctrl+Z uses the window's own Undo while it is enabled and otherwise falls back to the song history's undo. Ctrl+Y becomes history redo. Both helpers still need to be written.

Tests should cover the opening channel: an empty channel 1 skipped, the karaoke channel chosen, a karaoke channel without notes passed over, and the event list's selection winning even on a controller-only channel. They should also cover a same-song reopen keeping a channel that has notes, and Ctrl+A in a bar field selecting the whole range rather than the field's text. Ctrl+Z with the window's Undo disabled should reach the history.